The registry directory tests create their scratch directory by hand with a hardcoded /tmp pattern and clean it up themselves in TearDown. This is duplicated, assumes /tmp exists, and can leak directories. Tests should use the project's shared temporary-directory helper instead.

Right now RegistryDirectoryTest::SetUp calls mkdtemp on a fixed "/tmp/azro-registry-XXXXXX" pattern and stores the result in mDirectory. TearDown runs fs::remove_all on it after closing mListener. This hardcodes /tmp and repeats logic that the other test fixtures probably share. I am switching to a testing::TempDirectory member, declared in temp_directory.h, that owns creation and removal. mDirectory stays an fs::path and is initialized from mTemporary.Path(), so WriteFile and the helpers that build paths from mDirectory need no changes.

Member order matters here. mTemporary has to be declared before mDirectory, otherwise mDirectory would be initialized from an object that has not been constructed yet. SetUp now only asserts that the path is non-empty, which catches a failed creation early. TearDown only closes mListener, and the directory's own destruction removes the files. I still need to confirm that TempDirectory deletes its contents recursively.